Most of the Estatísticas menu does nothing yet. "Fechar Estatísticas do ano que termina" and "Abrir Estatísticas do ano que inicia" sit there disabled and have no behaviour. Copying statistics to and recovering them from the disquete (the mirror) is inert. So are Gravar and Copiar Estatísticas under Estatísticas Externas, and "Abrir, Limpar (reiniciar) as Estatísticas". The Reiniciar o Sistema dialog also has no sense of whether the statistics wing is on.

Receptionists running with --estatisticas need these commands to work. The year close and year open should reveal and hide the related items as the year moves through them. The restart dialog should offer the statistics group only when the wing is shown.

Today buildMenu adds the statistics items with bare addItem calls. FechamentodoAno1 and AbrirAno1 are created hidden and then disabled. SalvarEstatsticasnoDisquete1, RecuperarEstatsticasdoDisquete1, GravarEstatsticas1, CopiarEstatsticas1 and ReinicializarEstatsticas1 have no handlers at all. The Reiniciar o Sistema dialog opens the same way whether or not showStatisticsMenu has run. The window keeps no record of that state, so the dialog cannot hide its statistics choice.

The behaviour behind these items now exists elsewhere:
- copying to and from the mirror through the sets namespace in external_sets;
- closeYearByHand, openYearByHand and reopenOrResetStatistics in year_commands;
- the TFGravarEst and TFCopiarEst dialogs.

So my work here is mostly wiring, plus the menu state changes that go with the year commands.

I keep the year items hidden and disabled as delivered, and only attach handlers through connectChecked. That way they pass the mirror consistency check like the other guarded commands. FechamentodoAno1Click runs closeYearByHand and stops if it refuses. On success it hides ReinicializarEstatsticas1, reveals AbrirAno1, opens the Gravar dialog and tells the user to swap back the operation disquete. AbrirAno1Click runs openYearByHand and on success hides both year items and shows ReinicializarEstatsticas1 again. I drive visibility from these handlers, not from a central refresh, because the year state is a sequence the user walks through. Who enables these items in the first place still needs a look. Probably it is the start-up date logic, since I leave them disabled here.

Gravar Estatísticas is reached both from its menu item and from the year close. So I share one lazily created TFGravarEst through a gravarEst() accessor instead of constructing it in two places. TFCopiarEst is created lazily like the other dialog members. I attach it with connectItem, not connectChecked, matching the disquete copy commands, which presumably deal with the mirror themselves. Gravar and the reset go through connectChecked. Lazy construction also means the header needs forward declarations and two null-initialised members.

For the restart dialog I add m_statisticsShown, set in showStatisticsMenu. Before each exec I pass it to FReiniciarArquivos through showStatisticsGroup. I call that before every exec, not just on creation, because the dialog is cached and the flag can flip after it was first built.

Edge cases:
- If closeYearByHand or openYearByHand declines, no menu item changes.
- Running the statistics restart while the wing is hidden must not be possible, which the group visibility covers.
- The information text after the close must match the legacy wording exactly, including the double space.

Tests: the Program fixture and mirrorInStep move into the shared test support header so several suites can drive the menu. The restart suite gets a case checking three things:
- the RGEstatisticas group is hidden before showStatisticsMenu and visible after;
- choosing it asks the confirmation naming Estatísticas;
- it resets the doctor-month counts and pending movements, shifts the settings date, keeps a dated copy of the old MedMeses.Txt, and leaves the doctors file alone.

The window-fits-screen test should also list FGravarEst and FCopiarEst.